The bank operations tests each build their own test program, attach a receiver, and alias the context. Every other panel test suite repeats the same setup with small variations. One shared connected-panel fixture is wanted so all these suites start from the same state and stop drifting apart.

Today BankOperationsTest derives from ::testing::Test. It holds its own fakes::TestProgram and a Context& ctx alias, and it calls program.AttachReceiver() in its constructor. The sibling suites (bank merge, bank file safety, search log, receiver transfer, key handler) each copy this with small differences. Some set modeText and searchStepText, some set linkState or programRunning, and the net socket tests use a separate PanelFixture. That duplication means a fixture can quietly start from a different state than its neighbours.

I'll make BankOperationsTest derive from fakes::PanelFixture, include fakes/connected_panel.h, and drop the local program, ctx and constructor. Load and the command-search helper keep using program and ctx, which should now come from the base. I still need to confirm that PanelFixture exposes members with those names and attaches the receiver as before. Once it does, the existing SelectBank and other tests act as the check: they should pass unchanged.